The profile tool gives every score a confidence interval of the form score ± z·SEM. That is not how the common test manuals report it. They centre the interval on the estimated true score, which is regressed toward the scale's mean, and they use the standard error of estimation. Users comparing our output with a manual therefore see different ranges. The intervals should match the manuals' interval of the true score. The chart's wording should say so. The table of deviations should also show each test's interval beside its score, so the ranges can be read without the chart.

Today `intervalsOf` reads the scale's SD and, for each test, builds a half-width of z·√(1 − r)·SD, where r is the test's reliability. It centres that half-width on the observed score. That is the classic SEM band around X. The manuals our users cross-check against report something else. They first regress the score to the estimated true score, M + r(X − M), with M the scale's mean. Around that they put z·SD·√(r(1 − r)), the standard error of estimation. The two bands differ in centre and in width. A high score's interval shifts toward the mean, and for any r below one the band is narrower. So our numbers can agree with a manual's only at r = 1.

I could keep the SEM band and only move its centre. That would be a hybrid no manual prints, so I switch both parts together. I keep `Scale` as a reference so the mean and SD are both at hand. I compute `trueScore` and the new factor from r, and push {trueScore − halfWidth, trueScore + halfWidth}. The existing guards stay as they are. A non-finite half-width still returns `TooLarge`, and `keepsItsDigits(factor, scale.sd)` still marks `TooSmall`. The factor still uses z of the unadjusted level, because it is one score's interval and not one of the multiple comparisons. The comment on `Results::intervals` and on `Interval` needs rewriting, so that it no longer claims the interval is score ± z·SEM.

Edge cases. At r = 1 the factor becomes zero and the interval collapses onto the score itself. Before, it also collapsed, but onto X by a different route. A zero factor probably trips the `keepsItsDigits` check and reports `TooSmall`, but that needs a look. At r = 0 the centre is the scale's mean and the width is again zero, which is what the formula says. Reliabilities outside [0, 1] should already be refused upstream. If one slipped through, √(r(1 − r)) would go NaN, and the isfinite check would turn it into `TooLarge` rather than a silent bad interval.

The presentation has to follow. The chart description now says "the interval of its true score" instead of "its confidence interval". `emptyChartDescription` changes in the same way so the two texts agree. The table of deviations gains a `TrueScoreInterval` column right after Score, with the header "Interval of the true score". Its cells are formatted as "low to high" in the table's units. Adding an enum value shifts later column indices, so anything that indexes deviation columns by number has to be checked. The GUI tests probably want a helper that maps columns to indices.

A test should pin the worked example down to the figures. Verbal, with score 112 and its reliability, should read 103.06 to 119.02. The other four tests get their own ranges, and the copied report's header should include the new column. It is also worth checking that the chart's spoken description uses the new wording, both before and after Compute.